The validator that rejects dictionaries containing empty keys signals every rejection by throwing a C++ exception. Rejecting a value with an empty key is an ordinary, expected outcome of validation, not an exceptional one, so paying the cost of C++ exception unwinding for it is wasteful on a path that can run often. The wanted outcome is that the same ValueError, with the same message, reaches Python callers without a C++ throw. The accept and reject behaviour must stay exactly the same.

Right now `empty_key` is `[[noreturn]]` and calls `raise(PyExc_ValueError, ...)`, which throws. It is reached from two places. One is the fast path in `check_text_keys`, which walks an exact dict with `PyDict_Next` and either returns false at the first key that is not an exact str, or throws on a zero-length key. The other is the general loop in `validate_non_empty_keys`, which throws when `k.len() == 0`. I want the error set and the failure returned as an `Obj` through `raised(...)`. I am assuming `raised` sets the Python error and gives back the failure value. I still need to check what `raised` expects for the message, since it seems to take a `name(...)` argument and not a bare literal.

Once `empty_key` returns a value, the walker can no longer throw from inside, so a bool is not enough. The caller has to tell three outcomes apart: all keys are non-empty exact str, an empty key was found, or some other kind of key turned up. I will make it a small three-way enum and let the caller return `empty_key()` on the empty case. It then falls through to the general iteration only when it meets a key of another kind. An empty key found on the fast path must not fall through, because the generic loop would just find it again. In the generic loop I return at once. Returning from inside the range-for should release `k` and the iterator the normal way.

Tests should pin down four things. None is accepted. A dict of non-empty str keys is accepted. A dict with `""` raises ValueError with the unchanged message. A dict with mixed key types where an empty key comes after a non-str key still raises. The case of an empty str key placed before a non-str key is worth covering too.